The edit-history tests check that undo restores the stroke's values and that a fresh load clears the history. They never check what a Save would actually write at those moments. A fully undone or freshly loaded document should produce exactly the clean file text, byte for byte.

Today the EditHistory tests compare individual fields after undoing every step or after a new Load. They look at a key frame's Power, the Type, CanUndo, Steps and IsModified. A field-by-field check can pass while something else in the document still differs. That could be a trailing line, spacing, or a value the tests never look at. Then a Save would quietly change bytes the user never touched. The strongest statement is that Form().Bytes, which is what Save writes, equals CleanFileText() once the history is fully undone, and likewise right after a load.

I add that single byte comparison in both tests rather than listing more fields. One comparison covers everything at once. It sits after CanUndo turns false and before Redo, so the fully undone state is what gets checked. I should probably confirm that CleanFileText() gives the same text the fixture loads, so both tests compare against the right baseline.